The cleanup that removes abandoned updater folders, meaning staging folders in the app folder and download folders in the temp folder, looks each candidate up by its path several times: once to check its type and owner, again for its owner file, again to list what it holds, and finally to delete it. If an entry is replaced between those looks, for example by a link or by a different folder, the removal can act on something other than what was checked. Every check and the removal should apply to one and the same folder. Nothing should ever be followed through a link.

Today `removeAbandoned` walks each parent folder with `QDir::entryInfoList` and filters by name. `ownFolder` then checks `isDir`, `!isSymLink` and the owner id against `geteuid()`. `abandoned` opens `.owner` under the folder's path with `O_NOFOLLOW`, checks that it is a regular file and tries a non-blocking `flock`. When there is no owner file, it compares `QFileInfo::lastModified` with the current time against `kUnclaimedGraceSeconds`. For downloads, `holdsOnlyDownloads` lists the folder again through `QDir`. Finally `removeFolder` calls `QDir::removeRecursively` on the path. Each of these resolves the path string again, so nothing ties the checks to the folder that is finally deleted.

The cause is the use of paths for everything. Checking more carefully won't fix it. The checks and the removal need to share one handle. So I open the parent once and read its names myself through `fdopendir` on a `dup` of the descriptor, so the parent descriptor stays mine. I open each matching name with `openat` and `O_DIRECTORY | O_NOFOLLOW`, which fails on a link, and take the owner and the mtime from `fstat` on that descriptor. The owner-file check, the contents check and the emptying all go through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` relative to it. The grace-time test uses `time()` against `st_mtime` from the same `fstat`, so `QDateTime` and `QFileInfo` are no longer needed. A small RAII holder for descriptors keeps the early returns from leaking.

I drop `removeRecursively` and don't try to harden the `QDir` path version. Qt only takes paths, so any check I add before it would have the same gap. Emptying happens recursively through descriptors. A subfolder is opened without following links and emptied through its own handle, then removed with `AT_REMOVEDIR`. If that open fails with `ELOOP` or `ENOTDIR`, the entry has become a link or a file in the meantime, so I unlink the entry itself. Any other error counts as a failure. An entry that disappears before `fstatat` is just skipped. The last step is removing the folder's own name from the parent, which necessarily goes by name. Before that I `fstatat` the name again and compare `st_dev` and `st_ino` with what I opened, and I only unlink when they match.

The two loops in `removeAbandoned` become one helper that takes the parent path, the name pattern and a predicate on the open folder and its stat. Staging folders pass `abandoned` directly. Downloads pass a non-capturing lambda that requires `holdsOnlyDownloads` and `abandoned`. That lambda converts to a plain function pointer. An empty parent path, or one that can't be opened, counts zero removals as before. A folder whose contents can't all be removed is not counted and keeps its name.

Other changes alongside this one move file writes to an atomic-replace helper. They don't touch this file's interface, and `removeAbandoned` keeps its signature, so callers probably need no change. Its users are still worth a quick look.

Tests should pin down the following. A matching name that is a link to a folder is left alone, and so is the folder it points to. A link inside an abandoned folder is removed without touching its target. A download folder holding anything outside the allowed names, or a non-regular file, is kept. A folder without an owner file that is newer than the grace time is kept. A folder whose owner file is locked is kept. An abandoned folder with nested subfolders is fully removed, and the return value counts it.